The fuzz harness decodes pictures at the product's full size limits, so one input can spend a long time and a lot of memory on a huge bitmap. It should accept only small pictures so that each input stays cheap. The product's own limits are tested separately.

In LLVMFuzzerInitialize this harness currently does one thing: it installs a message box handler that answers IDOK. Picture reading then runs under whatever limits the imaging code uses by default. Those limits used to be a fixed kMaxPixelBytes of 64 MiB and are now read through CurrentPictureLimits(). Inputs such as 8-bit run-length data can describe a large picture in a few bytes, so a single input can make the fuzzer allocate and fill tens of megabytes. That slows every run.

Now that the limits can be set at run time, I call SetPictureLimits once at initialisation with small values: {1024, 256u << 10, 16u << 10, 64}. I use the same values as the scene round-trip harness so the two behave alike. I don't patch constants. Refusals past the limits still go through the normal code paths, so the fuzzer keeps exercising the refusal branches as well. The product defaults should be pinned by their own tests, not by this harness.